In the main window's one-disc view, text that does not fit its place looks broken. Labels sized from fractional font heights get rounded down, so the last line of a label loses its descenders. Values too long for their field are cut off with no way to read the rest. When the cast list is too long for its box, the hidden part cannot be seen at a glance. The empty-state hint is not kept in step on resize. Fitted text should show whole glyphs, and truncated values and the cast should offer their full text on hover.

Right now WidgetMeasurer gives the layout fractional heights: labelSize returns metrics.height() as it is, and wrappedHeight returns the larger of the bounding-rect height and metrics.height(). Widget geometry is in whole pixels, so a height like 15.6 ends up as 15, and the bottom of the last line, meaning the descenders, gets clipped. I'll round both values up with std::ceil. That is simpler than adding a fixed padding, and it never overshoots by more than one pixel. The layout probably also needs a line-spacing figure for stacking lines, so I'll give the measurer a lineSpacing override that is rounded up the same way. The interface it overrides has to declare it, and I still need to check how mainlayout uses it.

For values that overflow, the labels in the client area get elided text. Each one shows "…" and carries its full text as a tool tip, but only after the final geometry is known. So applyLayout, once widths and fonts are set, walks m_client->findChildren<ElidedLabel*>() and asks each label to refresh its tool tip. That label class and its refreshToolTip come with this work, and the widgets that show values have to be built as that type wherever the UI creates them. I need to confirm that refreshToolTip clears the tip once the text fits again.

The cast box m_tStar2 is a scrolling text edit, not an elided label. So its tool tip is tied to whether it really scrolls: if verticalScrollBar()->maximum() is above zero, the tip is toPlainText(), otherwise it is empty. One thing to check is whether the scroll bar range is current right after the resize inside applyLayout, or whether the document layout runs later. If it runs later, the tip could lag one resize behind.

In FrmResize, the empty hint used to be stretched to m_client->rect() before vis(true). Now showEmptyHint(true) runs after vis(true), so the hint is positioned by one shared path and is not overridden when visibility is restored. Tests should check that the measured heights are whole numbers and never less than the font height, that an overflowing label gets a tool tip and a fitting one does not, and that the cast tool tip appears only when the box scrolls.